Report page numbers are written as bare literals across the engine and the UI: the last page as 5, the laminated pages as 2 to 4, the input echo as 0. They should all come from the named page constants, so that adding or reordering a page cannot leave callers out of step.

Today `ReportPages` defaults `LastOutPage` to `ReportPage::kRemnantAndLeavePillars`, and the traditional report resets it to the same value. `MainCommands::StabilityFactors` passes a plain 5. The laminated (Nemba) writers fill `OutBuf[1]` through `[4]` by index. The results window clamps against `OutBuf.size() - 1` and loops from 0. These all mean "the last page" or "this table's page", but each spells it differently. Naming the last page after one of its tables also hides the fact that it is really `kCount - 1`.

In the page namespace I'll add `kLast` defined as `kCount - 1`. I'll also add names for the three pages the laminated report fills, 2 to 4, so they don't overload the traditional names that share those slots. Every callsite then switches to these names, including the print, copy and listing loops that should start at `kInputEcho`.

The values themselves stay the same, so a test should pin that the default `LastOutPage` equals `kCount - 1`. It should also check that the results listing still covers pages 0 to 5.